When a save fails because the disk (or the database's size limit) is full, the person gets no explanation: the repository just hands back its fallback and the error only reaches the log. Pages should be able to tell the person that the disk is full, right after the failed write.

Today RepositoryGuard::run wraps a repository operation. It increments depth() for the duration, and on any exception it logs through AppExceptionLogger::logError and returns the fallback. The exception is swallowed there, so the page that called the repository only sees the fallback value. It cannot tell a full disk from any other failure. I want run to remember what the last outermost operation failed with. To do that I add a thread-local exception_ptr behind lastFailure(), defined next to depth(). Run clears it on entry, stores the current exception in the catch, and logs that same pointer.

Another option is to let the exception propagate or change run's return type. That would touch every repository caller, so a side channel read immediately after the call is less invasive. Because run clears the pointer at the start of every call, a stale failure cannot outlive the start of a later call. It is thread_local, so concurrent threads don't mix results.

There is an edge case. Run clears and sets lastFailure() on nested calls too. I should check whether a nested run inside a successful outer operation can leave the pointer in a misleading state. That matters most when an inner failure is caught by the outer operation, which then goes on to succeed.

Form flow gets fullDiskMessage and writeFailed, which rethrow the stored pointer and check DbError::isFull. A test should pin down three things: a failing operation sets lastFailure(), a subsequent successful one resets it to null, and the fallback is still returned.